The image-format test file does not match the project's automatic formatter. Running the formatter over it reflows two places: the trailing comments on the width, height, planes and bits-per-pixel writes in the 8-bit BMP helper, and the table of declared-size cases in the test that checks sizes and depths before anything is filled. We want the file to be exactly what the formatter produces, so that later edits show no formatting noise and any format check passes. Behaviour must not change.

The EightBitBmp helper sets the width, height, planes and bits-per-pixel fields, and each has a trailing comment. The comments are aligned with extra spaces that the formatter does not keep, so it shrinks them to its normal two-space gap after the longest statement. In DeclaredSizesAndDepthsAreCheckedBeforeAnythingIsFilled, the cases array holds eight brace-initialized entries, one per line, and the formatter packs them two per line. Nothing else in the file needs to move.

I could hand-edit toward some preferred style, or add format-off markers to keep the one-entry-per-line table, which reads better. But the goal is for the file to match the formatter's output, so I run the formatter and accept what it gives, including the packed table. If that layout gets in the way later, a trailing-comma or style-config change is a separate decision.

The risk to guard against is any change in meaning. The edits touch only whitespace and line breaks. The byte offsets and values (18, 22, 26, 28), the case names, widths, heights, bpp values, bitsSize values and expected read flags must stay identical and in the same order. A quick check is to diff the file with whitespace ignored and confirm nothing else differs. No new test is needed; the existing image-format tests should still pass unchanged, and running the formatter again should change nothing. Other files may also need formatting, but that probably deserves its own look.